The current notes list no longer reaches the window through its own set of view hooks, and the note database no longer keeps the shown list or the sources. Sources now live in their own store, and components announce what they changed through a shared change notice. The current-list tests still build the old way and poke the list's entries directly, so they no longer describe how the list is really used. They should be brought in line, checking placement, reload, deletion and last-view restore through the new wiring, so they keep protecting what the user sees.

Today the fixture builds a NoteDatabase from the root folder alone and calls LoadNoteDatabase() with no arguments. It gives the CurrentNotesList only that database, then installs three view hooks through SetViewHooks. One hook counts changes, one records a resetScroll flag on each redraw, and one stores the status text. The placement constants are read from CurrentNotesList as kAddToTop and kAddToBottom. Deleting goes through a single-note DeleteNote. The test that checks kept notes are not reloaded works by writing 999 into a listed note's TextChars through the mutable entries and looking for it afterward.

All of that rests on the old shape. NoteDatabase::SaveNote used to walk m_current and copy the saved keys into the listed note. Now it builds a DataChange (NotesSaved, the index aspects, the note's id and the written files, plus NotesMoved when the source changed) and calls Tell. So the list must subscribe itself. Its constructor needs the database, the SourceStore and the ChangeNotice, and the database needs the notice and is loaded against the source store. I'll declare the members in that order: notice, sources, db, list, and the subscription last. Members are destroyed in reverse, so the subscription, whose lambda captures this and reads list, goes away before anything it touches.

I'd rather not keep some test-only hook on the list. The fixture will subscribe to the notice and do what the window does. It ignores any change without the ListNotes aspect. Otherwise it counts one change, records a redraw, and sets the status from CurrentNotesList::NotesInListText(list.Count()). The old hook was handed a resetScroll flag. In its place I record whether the list's entries are empty, since the window redraws from the top once the list is empty. The other tests' expectations on changes, redraws and status should then still be met through the notice, and the "same ids change nothing" case checks that nothing is announced when nothing moves.

The placement constants move to NoteSortId::AddToTop and NoteSortId::AddToBottom, in their own header. The tests switch over, with the same expected orders and JustAdded flags. The attached-source test still has to see source 8 and 9 on notes placed at the top or bottom, and those now come from the SourceStore, not the database.

The not-reloaded test can't rely on writing into the entries any more. It holds the listed TextChars, then rewrites the note's day file on disk with a much longer PlainText, and moves the list again with AddToBottom. If note 2 comes back with the old count and JustAdded false, the list kept what it had and did not read the file. That proves the point more honestly than the 999 trick did.

Deletion becomes DeleteNotes over a list and returns a result. Where a test deletes as setup, it asserts that the result's changed ids are exactly the ones meant ({3}, and later {21}). That way a silent failed delete can't make the "skipped silently" or restore checks pass for the wrong reason. The last-view restore test builds a fresh notice, source store, database and list of its own. That stands for a new session reading LastViewList.dat, and it should still give back 12, 3, 1 with the deleted 21 dropped. Other fixtures, like the save and failing-file ones, need the same constructor and load changes.